Stretching 24-bit images down is slower than it should be. When a destination pixel is built from a folded run of source rows, each of its 3-byte source pixels is put together one byte at a time, and that cost shows up on every paint of a large reduction. The rule that decides when to share rows across threads also counts destination pixels, so big enlargements and plain 1:1 copies can start worker threads they don't need. Reductions of 24-bit images should be faster, and threads should only be used when a reduction reads a lot of source data. Output must stay the same.

In RunRowsRaw, a row that spans several source rows is first ANDed into the acc buffer. Then, for each destination x, the source columns in xs[x] are ANDed together. Each one goes through LoadRaw(p, Bytes) before being widened with srcAlpha and ORed with opaque. For Bytes == 3 that means three separate byte reads per source pixel in the hottest loop. When line points at acc, I control the memory, so I can read each pixel as one 4-byte word with memcpy, AND the words together, and mask the result to 0xFFFFFF. The only catch is the last pixel: its 4-byte load runs one byte past the span. So acc gets 4 spare bytes after span. I only take this path when line == acc.data(). If line points straight into a source row, nothing guarantees a readable byte after the last pixel, so that case keeps using LoadRaw. I don't pad or copy source rows, because that would cost more than it saves.

The stray fourth byte comes from the next pixel or from the padding, and the mask drops it. Starting v at 0xFFFFFFFF keeps the AND correct for every span length. One thing I still need to check is that LoadRaw puts p[0] in the low byte. The memcpy word has that layout only on little-endian targets, so the fast path must give the same 24-bit value that LoadRaw returns before Widen sees it.

For threading, the current work measure is reads plus rowsOut times (x1 - x0), checked against 2,000,000. Because it adds output pixels, large enlargements and 1:1 copies cross the threshold even though each output pixel is cheap. I will base the decision on source reads alone: use threads only when reads is above 4,000,000, and cap the count at reads / 2,000,000, at most 8 and at most rowsOut. Because of the threshold, that quotient is always at least 2, so the old max-with-1 guard is no longer needed.

Tests should check that 24-bit reductions produce exactly the same bytes as the per-byte path. They should cover spans of one and several columns and the last destination column, whose source pixel ends at the end of acc. They should also cover the single-source-row case where line is not acc. Finally, a test should confirm that enlargements and 1:1 copies run with one thread, and that a big reduction still gets several.